Live reads of the watch table only know two ways to read: byte by byte or in blocks. Sweeps and Get All should also read through the monitor's md and mm when no program runs. The window's Live Refresh should instead pause while no program runs and resume once the program runs again.

Today the job sources, LiveSweep among them, take a bool block_reads in next_job. When it is false they read only the next row. When it is true, read_first_rows gathers the following rows into block reads. A two-way flag cannot express a third way: reading through the monitor, with md to show rows and mm to reach them. So I am replacing the bool with a ReadWay passed down from the link, with kBytes, kBlocks and kMonitor. "Together" reading now means anything but kBytes. When the way is kMonitor the job comes from read_first_rows_through_monitor instead of read_first_rows. GetAllRows and CountedSweeps need the same signature change.

Not every sweep should use the monitor. The window's Live Refresh has to pause while no program runs. So LiveSweep gets a reads_through_monitor_ setting, false by default. With that setting off and the way at kMonitor, next_job returns nullptr. It must do this before touching started_, so the sweep state is kept. The link then asks again when the way changes, and I should check that it really does. Tests should cover three things: a paused sweep resumes at the same row; with the setting on, several rows go into one monitor job; and with kBytes, exactly one row is read per job.